Tests across the suite each build paths from the raw DK_TEST_SOURCE_DIR, DK_TEST_OUTPUT_DIR and DK_TEST_VIDEO_DIR macros. They repeat the same parent-directory arithmetic everywhere, and any change to how those locations are set has to be made in every file. The source, build and video directories should come from one shared place so every test agrees on them.

Right now the LangTable test finds the repository's language files by wrapping DK_TEST_SOURCE_DIR in an fs::path, taking its parent and appending assets/lang. Other tests do the same thing, or take DK_TEST_OUTPUT_DIR's parent as the build directory for res/ and the tools. Each file depends directly on those compile definitions, and the build-directory step is written again and again, including inside TestPaths.h's own buildDir(). I'm moving this into a small support header, tests/support/BuildPaths.h, in the dk::test namespace. It provides testSourceDir(), buildDir() and testVideoDir(). Call sites then take what they need from one place and no longer touch the macros.

Several call sites use string concatenation, for example testSourceDir() + "/../assets/lang/en.json". So these functions probably return std::string, and callers that want a path wrap the result in fs::path. TestPaths.h drops its own buildDir() and relies on the shared one, so its resDir() and toolPath() have to be rewritten on top of it. Every file that used a macro needs the new include. The behaviour must not change. The existing LangTable assertion that lookUpAll finds 12 entries does not by itself check that the source path still resolves to the real assets directory, since the table gives one line per language in the key list even when a file gives no text.